The kernel's per-atom record, rdf_kernel::Atom, does more than describe an atom. Besides its position and index it holds the image, meaning the floor of its fractional coordinates. The plain name is misleading next to the other atom and position data in the RDF code. Give the record a name that says it carries an image. Counting results must stay exactly the same.

In this file the SIMD kernel takes rdf_kernel::Atom everywhere. ALanes broadcasts an atom's x, y and z into lanes. Measure::ranges reads an array of one or two atoms. Measure::lanes takes the atom itself, probably for the exact fallback. count_ranges_with takes the A atoms from the caller. The struct's own comment says k is the floor of its fractional coordinates, so what this file receives is an atom at a particular image, not just an atom. I'm renaming the type to ImagedAtom rather than adding a comment. The name shows up at every use, and a comment would only be read where the struct is declared. The grid type is being renamed at the same time, from PairGrid to RdfGrid, so the RDF names move together.

This is a rename only. The fields, the layout and the logic all stay as they are. Every place that names the type has to change: the struct in the kernel header, the CountRanges function-pointer type, count_pair_exactly, and on the caller's side FrameStore::a, count_pair_with_search and the atom() helper. Any other instantiation or caller probably needs a search for the old name. No new test is needed. The thing to check is that everything compiles and that the existing RDF histogram tests still give bit-identical counts for every formula and mode.